The printout tests in this file build their own sample policy row and their own helper that concatenates the dump of every page. Other test files probably need the same two things. This duplication should be removed so that the fixtures stay consistent and there is a single place to change them.

Right now `Printouts::policy` fills a `Values` map with a fixed insured name, company, relationship, branch and instalment field. It adds the given number and then calls `add("POLIZZE", v)`. `text` loops over `doc.pages` and appends `dumpPage(doc, p)` for each page. Neither helper is specific to printouts. My plan is to move the page-text helper into a shared support header, "support/pages.h", as `test::pagesText`. I also want the policy construction to go through a fixture-level `addPolicy(number, branch, values)`, which probably belongs on `PolicyFolderTest`. I still need to check that it inserts the same defaults, including "ROSSI MARIO", "ALFA" and "ANNUALE".

I am keeping thin wrappers named `policy` and `text` instead of editing every call site. That keeps the tests untouched and passes the branch "INCENDIO" explicitly. The values map is moved into `addPolicy`. The existing code uses `emplace`, which lets a caller's value override the defaults, and the shared helper must do the same or tests that set COMPAGNIA, for example, would change. The existing printout tests should still pass unchanged, and that checks both the text output and the policy defaults.